When kolvex adds its post-commit hook to a repository managed by pre-commit, it also appends post-commit to default_install_hook_types. It creates that key as [pre-commit, post-commit] if it is missing. As a result, the next `pre-commit install` also installs a post-commit hook, and every team hook that has no `stages:` then runs after each commit as well. kolvex should add only its own local hook to repos and leave the hook types the team chose exactly as they are. When the hook is already present, nothing should change.

Today add_to_pre_commit computes two things. add_hook comes from pre_commit_has_hook. add_type comes from pre_commit_needs_type, which returns true when default_install_hook_types is absent, or when it is a list that does not contain the hook. expect_pre_commit_entry and add_pre_commit_type_line then edit the key. They either append a new line "default_install_hook_types: [pre-commit, <hook>]" or extend an existing flow or block list. The type edit is the harm. pre-commit runs hooks without `stages:` at every installed type, so adding post-commit silently widens when the team's own hooks run.

I am removing the type handling completely instead of making it conditional. The function will return unchanged whenever the local hook id is already in repos. Otherwise it appends to repos and nothing else. The choice of routing through pre-commit moves to find_owner. That function only picks pre-commit when the installed hook file for that type already carries the pre-commit marker, so kolvex never depends on a type the framework does not already run. This means the config editor does not need to reason about types at all. The by_hand refusal message should also stop telling the user to add the hook to default_install_hook_types.

I need to watch two edge cases. First, a config that already lists default_install_hook_types, such as [pre-push], must come through byte-for-byte unchanged, with only repos edited. Second, a config from an earlier kolvex setup that already holds the kolvex-post-commit hook but has no post-commit type used to get just the type line appended. Now it must report changed as false. Anchored or otherwise unusual repos layouts still fall back to the "by hand" refusal.

In the tests, I rename the two PreCommitConfig cases. The first one asserts that default_install_hook_types is null after an edit, and that a second run does not change anything. The list-style case keeps the `repos: []` check, asserts that a [pre-push] types line stays as the first line unchanged, and asserts that the existing-hook config gives changed false. The tests that covered extending flow and block type lists go away, because that behaviour no longer exists.